When a value handed to Python (a table, a tuple or dictionary holding tables or vectors) is written to, the write can reach other holders of the same storage, including nested members. Values given out should be isolated at any depth, and copying should stay cheap rather than duplicating whole data.

Today a top-level answer is made independent with `ownAnswer`, a copy-on-write share. That only covers the outer value. A tuple or dictionary of any values still holds the same member objects, so a write from Python into a nested table or vector reaches whoever else holds them. I want one walk, `nestedShare`, that builds new containers whose members are shares of their own. Tables get a new table of column shares, a view of one moment when locked, or a copy when keyed, since their index cannot be shared. Typed dictionaries keep values in their own storage, so they get a copy. Vectors get copy-on-write shares.

The walk has to handle a few cases. A value reached twice must get one share, and a dictionary that holds itself must hold its own share. So I record each dictionary's share before walking its members. Members nothing else reaches (`count() > 1` false, not `held`) can be kept as they are. Deep nesting refuses via `checkValueNesting`. The table lock must be taken the usual way (`TableHold`), because a subscription delivery may already hold the interpreter lock. Tests should pin down:
- a nested write not leaking out;
- self-reference;
- keyed and locked tables;
- the "nested too deeply" error.